The definition reader has two robustness gaps. Objects may nest without limit, so a hostile or broken text can recurse deep enough to exhaust the reading thread's stack. Integer literals can also overflow: a long decimal or a sixteen-digit hexadecimal number wraps or fails inconsistently instead of being refused cleanly. Both should become ordinary reading errors, reported at the offending position with the file name. Whole floats too large for 64 bits, which the writer produces, must still read back. The FinishLoading loops also need to compile with the older clang that the fuzz build uses.

Today ReadBody and ReadChild recurse into each other with no count. ReadBody loops until 'end', and every 'object' keyword calls ReadChild, which reads a header, creates the component and calls ReadBody again. Each level of nesting therefore costs one frame of each function, and nothing stops a text made of thousands of nested 'object' lines from running the stack out. That is a crash, not an EDefinitionError, so none of the cleanup that Read does on failure would run.

I want a fixed depth limit, MaxDefinitionDepth, in the header so the writer can share it. I will thread a Level through ReadBody and ReadChild. The outer object is level 1, so Read calls ReadBody(Root, 1). ReadBody passes Level + 1 to ReadChild, and ReadChild passes its own level on to ReadBody. The check goes at the top of ReadChild, before ReadHeader, and fails at the current token with "Objects nest deeper than %d levels". Putting it there means the error lands on the offending 'object' keyword and no component is created for it. I considered a depth member that gets incremented and decremented instead, but an exception thrown partway would leave the counter off. A parameter stays correct through unwinding and makes clear which level each frame is at. Level > MaxDefinitionDepth allows exactly MaxDefinitionDepth levels counting the root. The writer has to refuse to produce anything deeper, or it would write text the reader rejects. I need to check that its Level convention lines up with mine. It appears to start at 0, which would explain why it uses >=.

The integer work is mostly in the lexer. Hexadecimal now yields the bits of a 32-bit value, so anything beyond $FFFFFFFF is "Number ... is out of range" rather than wrapping. A decimal that overflows int64 is clamped so the reader can report "Integer ... is out of range for property Tag". Every decimal also gets parsed as a float, so a value like 12345678901234567168 written for a float property reads back. In this file I only restate the ReadInteger comment to record the accepted ranges. Decimal runs from -2147483648 to 2147483647. Hex gives its bits, so $FFFFFFFF is -1. A negative hex must stay at or above -$80000000, which makes -$80000001 and -$FFFFFFFF property-range errors. I will confirm that ReadInteger's existing range check already produces exactly that split.

FinishLoading uses structured bindings inside a lambda passed to Guarded. Clang before version 16 cannot capture structured bindings, and the fuzz build uses clang. I will rewrite the three loops over ReadOrder with entry.first and entry.second. The behaviour is the same: csReading is cleared, then Loaded runs under Guarded, then csLoading is cleared. I will leave a comment so nobody reintroduces the bindings.

One edge case is nesting at the limit, since exactly MaxDefinitionDepth levels must still read. Another is that a failure deep in the nesting must still destroy everything created so far, which Read's existing try block handles because the failure is an ordinary throw.

The tests should pin several things down. Nesting exactly at the limit succeeds, and one level more fails with the position and message. Writing something nested too deep throws. Each integer boundary gets covered: -$80000000, $80000000, $00000000FFFFFFFF, $100000000 and -$80000001, plus huge decimals, with the exact error texts. A large whole float and -1 followed by thirty zeros must round-trip.